When I disconnect the network share I am browsing, the browser stays in a folder on the share that is now gone, and the drive list and folder list still point at it. After the disconnect it should move to the root folder in every list. Disconnecting some other share should leave the browsing alone.

Today DisconnectNetworkDrive removes the share and re-reads the drive list, but nothing tells BrowserController. So folder_ still names a path under the dropped share, and the folder list keeps showing its entries. I want a BrowserController::LeaveShare(share) that the disconnect path calls once the drive list has been refreshed, and only when the disconnect succeeded. It returns early unless the current folder is on that share. Otherwise it takes platform::RootFolder(), makes the drive list show that volume with ShowVolumeOf, and then calls SetFolder so the folder list reloads from there.

The test "on the share" cannot be a plain prefix check. "//nas/docs2" must not match "//nas/docs", so the character after the share has to be '/' or the end of the string. Names also compare without case, as SMB does. An empty share never matches. That check lives beside ServerOfShare in the network code, and unit tests there should pin down each of these cases. The wiring of the disconnect callback to LeaveShare still needs a look. An integration test should show that detaching another share keeps the current folder. It should also show that detaching the browsed share leaves the browser at "/", the drive list on "/", no folder entries from the server, and no messages.